A collection window today holds its images in a plain stack and shows only the current one. There is no visible way to switch, add, delete or reorder images, and no colour-management controls. I want the images shown as tabs and a side column with the image, work, output and monitor profiles and their rendering intents, a densitometer readout of the picked pixel, a gamut view, transfer curves, and progress with a Cancel button. Moving the window to another screen should re-render for that monitor. Users need this to compare and tune several images inside one collection.

Right now the window owns a QStackedLayout in a bare central widget and a parallel list of kVR_Tarvel_ImageMatcher views. It also keeps the image paths in m_images, their fixed points in m_fixedPoints and the index in m_currentImage. All the view signals arrive through the kVR_Tarvel_ImageMatcherHost overrides no matter which view sent them. Nothing on screen lets the user see or change the recipe's profiles, and the window has no idea which monitor it is on. The stack was fine while a collection was just a container, but it cannot carry the per-image navigation and colour controls I need.

I'll build the window from a Designer form, held in a form pointer, instead of creating widgets by hand. The left side becomes a tab widget with one view per page, and the right column holds the profile buttons, the use-work and use-output checkboxes, three intent combos filled by one helper, a sync checkbox, the embedded densitometer, a profileView placeholder for the gamut view, the transfer curves and the progress bar with Cancel. The separate path and point lists go away, because each view already knows its own image. Index access goes through viewAt, which returns null when a page is not an image view, so a stray page cannot crash anything. The alternative was to keep the stack and add a separate selector widget. That would duplicate state the tab widget already keeps consistent when tabs are moved or deleted.

With many views alive, stale updates become the main risk. A background tab that finishes loading must not overwrite the densitometer, the progress bar or the Lab clouds of the tab the user is looking at. So every receiver first asks currentSender, which returns the sender only if it is the current tab's view. A tab change then replays the same state through showViewState: embedded profile, clouds, transfer curves, densitometer and progress. An arrival on the current tab and a switch therefore end up identical.

Tab titles come from a counter that never decreases. After deleting tab "2" and adding a new one, the new tab gets a fresh number rather than reusing "2", so a title never refers to two different images over time. The embedded profile is copied into m_embeddedProfile and owned by the window, because the view may drop its own copy. That copy has to be freed when it is replaced and when the window is destroyed. The viewProfiles pointers are documented as valid only during emission, so the profile-view window must copy anything it keeps. setImageParameter goes to the current tab, or to every tab while the sync checkbox is on.

For the monitor, moveEvent and resizeEvent compare currentScreenNumber with m_screenNumber, which starts at -1. When the screen changes, they store the new number and call catchMonitorProfileChanged to re-render every image. currentScreenNumber is virtual so tests can fake screens; the real one probably goes through QDesktopWidget. On activation, changeEvent re-sends the profiles and clouds and announces the current view, so the shared profile window follows whichever collection window is active. The event filter turns Tab, Alt+Tab, Left and Right into next and previous tab. Since it is installed on the window, I'll check that it doesn't steal arrows from text fields in the column. The defaults for Lab, RGB and CMYK come from kVR_Tarvel_Application::defaultProfilePath, and the work profile starts as the RGB default. The makerProfilesOnly setting restricts the choosers. The profile-view window also needs slots for viewClouds and viewProfiles, which still needs a look.

Tests should pin down several things. Titles must keep increasing across delete and add. A signal from a non-current view must leave the densitometer and clouds unchanged. Switching tabs must replace the clouds with the new tab's. Key presses must step through tabs. A faked screen change must trigger exactly one re-render, and a move within the same screen none. With sync on the parameter must reach all tabs, and with sync off only the current one. The stored current index must still round-trip through currentImageIndex and setCurrentImageIndex.